On the night the clock is set back, the archive reader places events by their local wall-clock time alone. Events logged in the repeated hour end up in the wrong place on the timeline. Each event should land at its true instant, as the data rows already do.

Right now ReadNextEvents hands every parsed line from ParseEventLine straight to FEvents, keeping the local QDateTime it was read with. When the clock goes back, 02:10 could be either the first or the second 02:10, and the reader always takes one of them. The data rows already cope with this, and the test's comment says 03:00 is four hours after midnight. So events need the same treatment. The file is written in order, so an event whose time is not after the one before it must belong to the second hour. I'll keep the last resolved second and resolve each event with LocalSecondAfter(local, last - 1). Using last - 1 lets equal timestamps stay at the same instant instead of moving forward. Then I rebuild the time with the UTC offset that applies at that second. The stable_sort at the end still runs.

The test in aDayWithTheClockSetBack writes four events: 01:59:59, 02:30, 02:10, 03:00. It should check their offsets in seconds from reader.Start(): 7199, 9000, 3·3600+600 and 4·3600. That shows the 02:10 after 02:30 is placed in the second hour and that 03:00 lands four hours after midnight.